Drawing point primitives is slow because every pixel goes through the general, checked memory path, even when the whole render target sits in plain memory that could be written directly. Points should use the fast path whenever the render state's target allows it, and fall back to checked access otherwise. Output must stay identical.

Right now `draw_points` loops over each `ScreenVertex` and projects it with `on_screen`. It floors the coordinates, skips anything outside the scissor, and calls `plot::pixel` with `mem` directly, so every framebuffer and depth access is resolved through `Memory` one pixel at a time. I want `plot::pixel` to accept a target object instead. A `plot::DirectTarget::find(mem, rs)` lookup gives a direct view when one is available, and `plot::GuardedTarget{mem}` keeps the current checked behaviour. The loop is generic over the target, so I wrap it in a `with` lambda that takes either kind. I pick once per draw call: use the direct target if found, otherwise the guarded one. Choosing per pixel would waste the lookup.

The texel sampler closure and the `drawn` counter stay untouched. Because `plot::pixel` no longer takes `Memory` directly, `Ge::plot_pixel` has to pass a `GuardedTarget` explicitly. Other callers probably need the same update. Tests should draw points both into a directly mappable target and into one that is not, then check that pixels, depth, and the drawn count match the guarded results, including points that land outside the scissor.